The panel's startup in main does four things inline: it names the desktop entry and window icon, installs the Japanese catalogues, enters the state folder when launched from the desktop, and reads the configuration while collecting notices. None of this can be exercised by a test, so which catalogues actually get installed and what notice the window shows go unchecked. Make each of these steps callable and testable on its own, with behaviour unchanged.

Today main, right after constructing the QApplication, sets the desktop file name and the window icon. It then installs translators when japaneseWanted holds and loadCatalogue or loadQtCatalogue succeed. After that it builds a QStringList of notices. The list gets enterStateFolder(true) when started from the desktop, then config.readArgs, chooseConfigPath against defaultConfigPath, and configNotice if readFile fails. Empty entries are dropped and the rest joined with "; " for Body::showStartupNotice. The startup test can only check japaneseWanted, not what actually gets installed.

I'll move each block into the startup file as a free function and keep the order exactly as it is. Identifying the application still comes after the app exists. Catalogues are installed before any window. The state folder is entered before readArgs, so a relative config path and log.log land in our folder. The translators stay owned by main and are passed by reference, because an installed QTranslator has to outlive its use. Returning the joined notice text rather than the list keeps main short, and an empty string still means nothing went wrong. The startup file now needs QGuiApplication and QIcon, and main drops its QIcon include. The test should install the catalogues for each argument row and check whether Japanese results, and the header comments should say who must keep the translators alive.